The CLI tests read more heavily than they need to. Several helpers carry comments that only restate their names. One helper's comment spells out in prose what its assertions already check. Pairs of closely related expectations sit on separate lines, so a failure reports only one half. The result is noise a reviewer has to read past. I'd like these tests tightened in the same style as the GUI tests. Related values should be checked together so a mismatch shows all of them at once, and only comments that add something should stay. Test behaviour must not change.

Some comments in the CLI test file add nothing. The one above `traceCount` paraphrases its name, and even that loosely: it speaks of the matching lines, while the function returns a count. The one above `rowOf` says what the name and the `rfind(port + " ", 0)` test already say. The one before the `log --last 4 --json` call restates the two runs that follow it. I drop all three. The comment above `expectStoppedWhileWriting` does carry information, but it lists an offset and states that the body asserts anyway. I shorten it to one line saying what it describes: what a B+ modem holds and was sent after a stop in the write phase. The detail then lives only in the assertions.

The check that matters is in the per-line loop over the JSON log. For each run that did not fail, `imageBefore` and `imageAfter` are compared against `sha256Hex(before)` and `sha256Hex(done)` in two separate `EXPECT_EQ` calls. Those two hashes only mean something as a pair, because they are the modem's image either side of one run. I compare them as a single `std::tuple` of two strings against a tuple of the expected hashes, the same way the window and wiring tests are being reshaped. Googletest prints both tuple elements on a mismatch, so a failure shows before and after side by side rather than as two separate reports. Both sides are `std::string`, so the tuple types match without conversions. The `if (failed) continue;` guard stays in front, and `patchSha256` keeps its own check, because it applies to failed runs too.

I considered going further and folding the whole JSON record into one tuple. That would put the failed and successful cases in the same expression and blur which fields apply to which runs, so I keep the grouping at the level of "the image pair". In the refusals table of the `RefusalsBeforeThePortOpensAndAPortWithoutModem` test, the closing brace of the last entry and the initializer's closing brace move together into `}};`. This matches how the table in the run-progress test is closed, and nothing about the cases changes.

None of this should alter what the tests accept. The same values are compared against the same expectations, and only the grouping, the comments and the closing of one table differ. To confirm, I rebuild the CLI tests and run them: they should pass exactly as before. A deliberately wrong expected hash should then produce one failure that prints both the before and after elements.